When a conversion ends without results, the page always blames memory, even when the teacher stopped it or the chosen export can no longer be read. The page should say why it actually stopped: out of memory, an unreadable file (and ask for it to be chosen again), stopped by the user, or an unknown cause.

Right now StoppedText takes no argument. It returns one fixed message saying the processing stopped before the end, probably for lack of memory, and that no result file was written. That guess is wrong whenever the worker ends for another reason. It misleads most when the teacher pressed stop, or when the file picked earlier was changed, moved or deleted and can no longer be read. The caller knows the cause, so I am giving StoppedText a cause string and mapping it to a text. A static std::map covers "memory", "unreadable" and "user". Any other value, including an empty string, falls back to an "unknown reason" message instead of guessing memory.

The user-stop message leaves off the "Error:" prefix, because stopping on purpose is not a failure. The unreadable message asks the teacher to choose the file again. The header comment has to document the accepted causes. Every caller of StoppedText needs to pass the cause it has, and those call sites still need a look. A test should pin each of the three known keys to its text, check that the user case has no "Error:" prefix, and check that an unknown or empty cause gives the fallback.